The humidity and temperature axis-range functions each carry their own copy of the same logic. That logic covers the "off" mode, which hides the chart, and the "manual" mode, which enables the manual fields and parses the two typed limits. Both functions also compute the same automatic padding, a tenth of the series span. Because of this, a fix or tweak to how manual limits or hiding work has to be made twice, and the two copies can drift apart. I want that shared behaviour defined once. Each axis's results for every mode must stay exactly as they are today.

Right now HumidityAxisRange and TemperatureAxisRange are each a switch on mode. In both, kAxisOff sets c.hidden = true. In both, kAxisManual sets c.manualFieldsEnabled and fills minimum and maximum from ManualAxisLimit applied to manualMin and manualMax. Both automatic branches compute the pad as std::fabs(seriesMax - seriesMin) / 10. The branches that really differ are the automatic clamping, which only humidity does, and the full-range values: humidity uses its own limits such as 60.0, and temperature uses a fixed 0.0 to 50.0.

I plan a small helper in an anonymous namespace that handles off and manual. It fills the AxisRangeChoice and returns true when it handled the mode. Each axis function calls it first and returns early on true, then switches only on the modes it treats differently. A second helper, Pad, wraps the span-over-ten calculation. I considered letting the helper return a fully built AxisRangeChoice for every mode and passing in per-axis callbacks. That is heavier than two shared cases justify, and it hides the real per-axis differences. The early-return shape keeps each function readable. The default case stays in both switches, so unknown modes still produce a default-constructed choice.

Edge cases need care. The early return has to happen before the switch, and it must not skip anything the old manual or off branches relied on after the switch. Both old branches only broke out and then returned c, so returning early is equivalent. Pad keeps the absolute value, so a reversed min and max still gives a non-negative pad. Since the helpers are file-local, nothing else needs to change. Headers and callers stay the same, though I should check that nothing else relied on those switch cases.

Tests should pin down, for both axes, the following. Off gives hidden true, manual fields disabled, and default limits. Manual enables the fields and parses blank-padded mask text through ManualAxisLimit. Automatic still pads by a tenth of the span. For humidity, automatic still clamps the minimum at 0 unless displayMode is 1, and caps the maximum at 100. Full range keeps each axis's fixed values. An unknown mode gives a default choice.